The checked writer repeats the whole start/query/column-index/each/finish loop that the simple writer already has, just to log rows whose required column is blank. I want the copy gone, so that record formatting lives in one place and the two cannot drift apart.

Today simple_writer starts the file, runs the query, and resolves column positions once. For each row it writes every Col, using the run's id_pessoa for columns that have no name, and then finishes. checked_writer repeats all of that only to add a blank-value test on required.column and a w.log call with a hint before formatting each row. I plan to give simple_writer an optional per-row callback that runs first for each row and defaults to empty, so existing callers are unaffected. checked_writer then becomes a call that passes its check as a lambda. The lambda reads columns by name through row.text rather than by a cached index. I should confirm that name lookup per row is acceptable, or cache the index inside the lambda if it is not. I am choosing a callback over a more general hook object because only this one check needs it.

I also need to update the declaration's default argument and its comment, and make sure <functional> is included. The empty-check case depends on `if (check)`. A test should confirm that blank and whitespace-only required values still log with the right hint, which comes from kHintSequencias when nempg_column is empty and from hint_liquidacao otherwise. It should also confirm that the output records come out unchanged.